SHA-256 hashing on processors with the SHA extensions is slower than it should be. In the current code, each group of four message words is fully worked out just before its rounds run, so the schedule and the rounds wait on each other instead of overlapping. Hashing large inputs should get faster on these machines, and the digests must stay exactly the same as now, both against the portable path and against the standard test vectors. Nothing else about how callers hash data should change: the same entry point, the same input handling and the same results.

CompressWithShaInstructions keeps the state as ABEF and CDGH and runs 16 groups of four rounds per 64-byte block. For the first four groups it byte-swaps the loaded words. For every later group it works out the schedule word at the top of that group: msg1 on the group four back with the next one, then add the alignr of the previous two groups, then msg2 with the previous group. Only after that does it add the round constants and issue the two rnds2. Each step depends on the one before, so the round instructions stall behind a chain of schedule instructions in every group.

I want the schedule to run ahead of the rounds. The msg1 step for a group only needs groups that exist early, so I can take it three groups before the group is consumed. The msg2 step can go one group before. With rotating storage in w[g % 4], this works as follows. After the second rnds2 of group g, for g from 1 to 12, I apply msg1 to the slot holding group g-1, using group g. Between the two rnds2 of group g, for g from 3 to 14, I finish the slot that becomes group g+1. I add the alignr of group g over group g-1, shifted by 4, and then apply msg2 with group g. The bounds need care. Group 15 needs msg2 at group 14, and the last msg1 feeds that group, which sets the limits at 13 and 15. The first four groups still come from the byte-swapped load.

A fully hand-unrolled sequence of 16 blocks of intrinsics would also work, but it is long and easy to get wrong. Instead I keep the loop and ask for unrolling with #pragma GCC unroll 16. The count is fixed, so after unrolling the modulo indices become constants and the four schedule words can stay in registers rather than in memory. I should probably confirm that every compiler the project builds with honours the pragma, or at least ignores it without harm.

Tests should compare against known SHA-256 vectors: empty input, short messages, and inputs spanning many blocks, so several compress calls chain state. They should also check that the hardware path and the portable path agree over a range of lengths around the 64-byte boundaries.